The invoice sheet's print form keeps a page margin for three sides but has no right margin. Add a right-margin setting alongside the other three, so all four sides of a printed invoice can be adjusted. The 42 keys already stored in existing settings files must still be read as before.

Today the table returned by Durvan::SheetFormKeys() has 42 entries, and the settings-keys test pins that count. The comment I am adding says the right margin sits beside "the other three", so three margin keys already exist and the fourth side is the one missing. I am adding one entry to the table next to those three, rather than computing the right margin from the page width or from another margin. A key of its own is stored and read the same way as the others, and files written before the key existed should probably just fall back to its default.

The test change is small. The expected size goes from 42 to 43, and a comment explains that the extra key is the right margin. That guards against the table growing or shrinking by accident. The code that reads the sheet's form settings into print settings probably needs a look, so the new key reaches the page margins in the same way the other three do. The invoice report test that checks margins is where reading that value back should be pinned down.